Games opened in a tab never get their ECO code or opening name, so the "ECO" and "Opening" tags stay empty in saved PGNs and in the UI. Each tab's game should name its opening as moves are played, without any manual step.

Right now `add_tab` bumps `tab_counter` and builds a `tab_record` from the controller, title, kind, tournament and page. It never connects the game to the `eco` classification source that is reachable inside `add_tab`. So `c->game->eco` stays unset and nothing fills the ECO and Opening tags. Giving the game that source when its tab is created covers every tab kind in one place, so I don't have to repeat the hookup in each code path that builds a controller. Once it is assigned, I call `classify_eco()` so a game that already has moves, such as a loaded PGN, gets tagged right away. I need to include the pgn_game header for that.

Edge cases: the controller, its game, or `eco` can be null, so I guard all three. If the game already points at the same source, I skip the assignment and the reclassify, so re-adding it does no extra work. Whether the game keeps reclassifying as later moves arrive depends on `pgn_game` and still needs a check. A test should open a tab with a game in a known opening and assert that both tags are filled. It should also open a tab with no game, or no eco source, and check that nothing crashes.